Exporting data builds the entire text in memory before anything is written to disk. With many data units, memory use grows with the export, and a large export can fail for lack of memory. The file should instead be written as its text is made, and it should still be written whole or not at all. The export should also report how it ended, so a Stop or a failure can be told apart from a finished export.

Today FinishExport turns the dialog off and calls a build callback that returns the whole export as one std::string. It then turns the dialog back on, resets the bar to 0–100 and hands the string to SaveExportText, which writes the file whole. The string is the cost: its size scales with the number of units. Because the header promises "the file written whole", the fix must not give that up. The file module, which I include through session/Exportfile.h, lets a writer feed a TTextSink while the file goes beside the target and is renamed over it only at the end. So the callback changes to take a sink and return bool, where false means stop. FinishExport then returns the TExportEnd that WriteExportFile reports, instead of nothing.

The bar reset moves into the scope guard next to setEnabled(true), so it also runs after a stop or a raise. The callers in the data export dialog, both the plain and the long export, switch from BuildDataExportText and BuildDataExportTextOrStop to WriteDataExport. The tests should pin that the file matches the writer's text byte for byte. A Stop, a failed write or a raise should leave no temporary file and an older file unchanged. A failure should give one message, and memory should not grow with the number of units.